The edit-history GUI tests carry their own copies of helpers the shared test fixture already has, or should have. There is a private way to press a button, a menu-label wrapper, and a "kill the program like a crash" routine that is nearly identical to the fixture's teardown. The file also includes headers it no longer needs, and it ends the unsaved-edits test with a hand-written repeat of a case the loop already runs. I want this file trimmed to rely on the common fixture, so that ending the app abruptly behaves the same way in every test and there is less code to keep in step.

Today this test file defines an anonymous-namespace `PressButton` that builds a `wxEVT_BUTTON` event and calls `Deliver`, plus a `MenuText` that reads a label from `m_pMenu`. The `EditHistoryTest` class has its own `Kill()`, which clears `need_to_save_lib`, destroys `m_pCVQ9MainFrame` and calls `FinishShutdown()`. `GuiFixture::TearDown` does almost the same thing inline, but it also checks that the frame exists before destroying it. Two copies of "end without questions" can drift apart, and the local one would crash if the frame were already gone. So I'm moving `Kill()` into `GuiFixture` with the null check and having `TearDown` call it. Every test then gets the same behaviour, and this class simply drops its version.

`PressButton` is redundant because the fixture already offers `Click(widget)`, which the transfer tests use. Each call here passed the button and then the button's own id, so `Click(button)` says the same thing with less noise. I'm not adding a shared menu-label helper just for one call. `MenuText` is used once, in the mixed-edits test, so I'll inline `m_pMenu->FindItem(ID_CVQ9_UNDO)->GetItemLabelText()` there. Promoting it into the fixture isn't justified by a single caller.

With those helpers gone, several headers here need not be named directly: `CVQ9Mainframe.h`, `CVQ9View.h`, `cvq9_config_ui.h`, `record_access.h`, and `<cstdlib>`, `<functional>`, `<string>`, `<vector>`. Those names probably reach this file through `gui_fixture.h`, and I'll confirm that by building. I need `<algorithm>` for `std::count_if`.

In the recovery test, the `offers` lambda copies every matching `RecordedMessage` into a vector only to return its size. `std::count_if` over `dialogs.messages` with the same `StartsWith` prefix says this directly. It returns a signed difference type, so the expectations must compare against `1` and `0`, not `1u` and `0u`, or the comparison becomes signed against unsigned. The other `ASSERT_EQ(reports.size(), 1u)` stays unsigned because it still compares a `size()`.

In the unsaved-edits test, the `SCOPED_TRACE` builds its reply label with a four-way nested ternary. Because `Reply` is a plain enum starting at zero, a `replies` array indexed by the answer is clearer. I'll keep the order exactly "Save", "Save, refused", "Don't save", "Cancel" so the trace text doesn't change. After the loop there is a standalone block that restarts the app, resets to configuration 1, answers Cancel to Load default, and checks the first message text. The loop already runs Load default answered Cancel through the same setup, so that block is probably a duplicate. Before dropping it I need to check whether the loop asserts the exact prompt "Save the changes to the current library?" somewhere. If it doesn't, that check should move into the loop rather than be lost.

To verify, I'll confirm all three test cases still pass unchanged in what they check. The mixed-edits test must still walk its undo labels, and the unsaved-edits test must still cover every command against every reply. The recovery test must still see exactly one restore offer after a kill, none on the next start, and none for a truncated recovery file, along with the damaged-file report. `TearDown` should still shut down cleanly when a test leaves the app running, including the case where `m_pCVQ9MainFrame` is already null.